Amazon is still treated as a browser-only special case, kept outside the registered music sources, so its base address setting has to be wired in separately in several places. It should be an ordinary source whose setting reaches the options the same way as every other source's.

Right now sourceOptions() walks MusicSources::all() and copies in every key each source lists in preferences(). It then adds the Amazon base URL key separately, because Amazon is not registered. Once AmazonMusic is a MusicSource whose preferences() returns its base URL key with a default, and browsing goes through browseURL(), that extra insert is redundant. It would also tie this file to a header that is moving under an amazon directory. So I drop the special case and the include, and let the loop cover Amazon like the rest. The max-entries handling below stays as it is.

The risk is that Amazon is not actually in MusicSources::all(). In that case its key would silently vanish from the options and browseURL would get an empty base. I need to check the registry. The settings rows also no longer add an Amazon entry by hand, so I should confirm it is still listed there. A test should check that Prefs::sourceOptions() carries an overridden Amazon base URL, as the Amazon browser test now relies on.